Adding a detail account under a parent that already holds balances and vouchers writes nothing to the change log. The parent's vouchers and figures silently move to the new child code, so the audit trail no longer matches the data. Adding a detail account should be recorded, and so should the changed voucher records.

AddDetailAccount inserts the child account inside a guarded write. When the parent already carries data, it hands the parent's quantity and amounts to the new code, then clears the parent's detail flag and its 数量, 借方金额 and 贷方金额. The parent's vouchers now refer to the new child code, but nothing in this path writes to the change log. The log's picture of those vouchers still shows the old parent code. Other account operations, such as adding a top-level account, renaming and deleting, are each getting a logOperation entry, and detail accounts need the same.

Inside that same write block I log an "增加科目" entry with month 0 and the detail "code fullName", matching the top-level add. I then call relogVouchersOn(session, code) so the vouchers now under the new code get fresh records, instead of trying to describe the move in one free-text line. I still need to check whether that branch runs only when the parent held data, or whether the account-added entry should be written in every case. A test should confirm that one entry is logged and that the moved vouchers' records carry the child code.